When a joypad is pulled out mid-game, its controller keeps the last state it read. Any button or stick held at that moment stays held forever, so a character can keep running or firing with nobody touching anything. An unplugged pad should read as released. A pad plugged back in should come back in the same controller slot, so the player keeps their pad.

Today DX_Controller::Poll reads the device and, on failure, tries Acquire and reads once more. If that read also fails it returns early without calling Apply, so m_buttons and the axes freeze at whatever they last held. The fix is to stop returning early. A default-constructed Joystick_Reading is centred with every button up, so when the second read fails I reset the reading to that and still call Apply. Held buttons then come up in the first poll after the pad goes. I considered clearing the state directly, but going through Apply keeps the edge handling in one place, so released buttons go through the same path as a normal release.

I also track an m_attached flag. Set_Up sets it false before Open and true once Open succeeds. A new Detach releases the device and clears the flag. While the pad is detached, Poll skips Read and applies the neutral reading.

The input system needs to detach pads it no longer finds. It also needs to re-run Set_Up into a pulled pad's slot when a pad of the same model appears, so Set_Up must work on a reused controller.

A test should pull a pad with a button held and check that the button reports released on the next poll, then stays released until the pad is set up again.